The count blocks that skip sorting read every subject column twice: once to find the excellent and pass marks, and again to count each class's students at or above them. Each column should be read once, with the counts unchanged.

`RankedMarks` already walks the subject column. It returns nothing if the column is outside the region or if any value is not a number, and otherwise collects the values into `numbers`. After that it probably reorders that vector in place to bring the asked-for ranks forward. The caller in the other file then reads the same cells again to count per class. So the values the count needs already pass through `RankedMarks` and are thrown away. I will let the caller ask for them through an optional pointer that defaults to null, so other callers and their results stay as they are. Returning a struct instead would force every caller to change.

The copy must happen once the read loop succeeds and before the rank selection, so the caller gets sheet order, rows 2 down, and not the reordered vector. On every early return the output is left untouched, and the caller must only use it when a result comes back. A test should check that the scores match the column in sheet order even after ranking, and that the per-class counts equal those from the sorted path.